The serial line-handling helpers, such as line-end normalisation and backspace handling, sit under the car-terminal namespace even though carsim tests, the capture decoder and carscope all use them. Capture settings and replay sit there as well. They should live in the serial layer so that tools beyond the terminal can use them without pulling in terminal code.

At the moment this carsim program test reads what the simulator writes to its pseudo-terminal and cleans it with carterm::normaliseLineEnds twice. It uses it once inside the readUntil predicate, to decide when the echo, the marker line and the nine table lines are complete, and once to build the buffer handed to carterm::reply::parseScopeReply. The function is declared in serial/LineEnds.h but sits in the carterm namespace, so a serial-level helper is tied to the terminal. I am moving it, together with applyBackspaces, into a serial namespace. The capture pieces (CaptureSettings, ReplayBackend, SessionCapture) go into serial::capture and under serial/capture/ headers.

The behaviour stays as it is. Only the namespace qualifiers change at every call site. Reply parsing stays in carterm::reply because it does understand the terminal's format. That is why parseScopeReply keeps its current qualifier here.

I considered adding a carterm using-alias to spare the callers, but that would keep the wrong ownership alive. So every user needs updating: this test, the command-session test, the CaptureDecoder, the capture integration test, and the reply-format tests with their using-declaration.

The existing assertions should keep passing unchanged. In particular, the buffer should still start with the "pmii\r\n" echo and the poll-answer marker should still be seen. That shows the helper's output is the same after the move.